The player logs every mode change and every clip selection at info level, which is noise in normal logs. These two traces should drop to debug level. The test that checks mode-change log lines has to follow. The screenshot test's gallery should also include the trim page, so its look is covered along with the other player states.

In Player, onMainWindowPageChanged and setSelectedDocClip each create a TraceLogger at QtInfoMsg on lcPlayer. These are routine, frequent events that matter only when debugging, so both should trace at QtDebugMsg. The mode test filters capture.infos for "Entering 'Change player mode." and compares the last match with the expected mode line. Once the level drops, that text probably lands in capture.debugs, so the filter has to read from there. The expected text stays the same, and the empty case still compares to an empty string. I should also check whether anything else filters infos for the clip-selection trace.

For the screenshot test, I'll add a block after the fullscreen shot. It builds its own Storyboard on clip_h264_aac.mp4, sizes and colours the player like the others and waits until it is exposed. It then runs "seek 3000", "select a" and "page Trim", and grabs the result. The handles animate into place, so I wait 400 ms before the grab. Scoping the board inside the block releases it before the shots are composed.